By default the video tool runs one process per core on an input, and each process decodes the whole input again. When several pairs run side by side, it is faster to run them as estimators in one process, with the input decoded and each frame prepared once. Today that layout is only an opt-in through `--estimators`. I want it to be the default, with one estimator per core. `--jobs J` should stay available for running separate processes, and `--jobs 1` for one pair at a time on all cores. The help text and comments should match, and the output bytes must not change.

Today `run` reads `--jobs` into a local `jobs`, which defaults to 0, and writes `--estimators` straight into `opt.estimators`. Neither option is forwarded to workers, because the code trims `passed` after parsing each one. After parsing, a `jobs` of 0 or less becomes `total_threads`, which is `opt.threads` or every core, and is then capped at `total_threads`. So with no options the tool starts one worker process per core, each computing every jobs-th chunk on a single thread. `--estimators E` only changes what each process does. It does not switch the processes off, so `--estimators 2` on a 2-core machine probably still starts two processes. The help text presents `--jobs` as the main knob and `--estimators` as the alternative.

Part of the comment's reasoning still holds: running pairs side by side beats running one pair on all cores. The new numbers on 1024x436 FFV1 for 20 pairs are 6.0–6.2 s with estimators in one process, 6.7–7.0 s with separate processes, and 6.4 s with one pair at a time. Processes lose because each one decodes the input. Estimators in one process share the decode and frame preparation, so they should be the default.

I want to keep the parsed `--estimators` value in a local `estimators` instead of writing it into `opt` directly. Then I can decide the layout in one place once `total_threads` is known. If neither option is given, I set `jobs` to 1 and `opt.estimators` to `total_threads`. If `--estimators` is given, I also set `jobs` to 1 and use that count, so the option finally means "in one process" and never multiplies with processes. An explicit `--jobs J` with no `--estimators` leaves the old path in place, and the existing normalisation still caps it at `total_threads`. One edge case is `--jobs 0`, which the parser accepts: with no `--estimators` it falls into the default branch and now means estimators rather than one process per core. Another is giving both options, where `--estimators` wins and `jobs` becomes 1. I could instead reject that combination, but letting the more specific one-process request win is simpler. It does still need a sentence in the help. I also need to check that `opt.estimators` is used only when `jobs` is 1 and behaves sensibly when it exceeds the number of pairs.

The help text should list `--estimators` first, with "(default: one per core)", and describe `--jobs` as the alternative, noting that `--jobs 1` means one pair at a time on all cores. `--stats` probably depends on the run happening in a single process. Since the default is now one process, its note should read "not with --jobs 2 or more" instead of "with --jobs 1". The comment above the core-layout code needs rewriting to match the new default and the measured figures.

The tests should exercise the default path explicitly. In the input-case table, an empty `jobs` string can mean "pass no `--jobs`". Those cases should check that the default produces the same flows as pmflow on the same frames, for a video at step 1 and a folder at step 2. The resume tests should add SIGKILL and SIGINT cases for the default layout. They should fix `--threads 2` so there really are two estimators side by side, and check that a killed run, when rerun, gives the same files as an uninterrupted run.

Because the bytes must be identical in every layout, the existing `--jobs 1` and `--jobs 2` cases should stay. They keep the process path covered, and together with the new cases they show all three layouts agree.